Thread priorities only work on Linux-style systems. The thread base pulls in POSIX headers and calls setpriority on a gettid-based id, so it cannot build on Windows. Priorities should work on Windows too, with the same behaviour: applied at start and whenever changed while running.

Today, SetPriority stores priority_ under priorityMutex_. If tid_ is already nonzero, it also calls setpriority(PRIO_PROCESS, tid_, NicenessOf(priority_)). ApplyPriority runs on the new thread: it records syscall(SYS_gettid) into tid_ and applies the niceness unless the priority is tpNormal. Both functions, and the sys/resource.h, sys/syscall.h and unistd.h includes they need, are POSIX-only. They are the only thing tying this shared file to one platform.

I don't want to scatter #ifdef branches through the common thread code. Instead I'll take these two functions and their headers out of this file and give each platform its own implementation. Priority(), Synchronize and the rest stay here. The other implementations still need a look, including how a Windows thread is identified, since tid_ is an int. The semantics must carry over: a priority set before Start is only recorded and then applied once the thread runs, and a change while running takes effect at once. The priority test should stop reading getpriority directly. It should read the calling thread's priority through a per-platform helper. On Windows it should expect THREAD_PRIORITY_BELOW_NORMAL for tpLower and THREAD_PRIORITY_IDLE for tpIdle. On POSIX it should still expect NicenessOf. It should check the value both at start and after a change while running.